When the application runs in English, the main window still shows several Chinese texts. These are the "edit locked" hint that appears when a locked action is tried, and the keyboard-shortcut suffixes added to button tooltips, such as the pause key name and the "current position" hint on the add button. These should follow the chosen language like the rest of the interface, so English users are not left with untranslatable Chinese strings.

Today EditLockedHint is a plain QStringLiteral holding the Chinese sentence, and RunPlayerKey passes it straight to ShowPassingHint. AddKeyHints also appends literal Chinese key names ("空格", "当前位置: Insert N") to the tooltips. None of these go through the translator, so lupdate never collects them and the English catalogue cannot cover them. The plain key names, arrows, "Ctrl+O" and "[ ]", need no translation and I leave them as literals.

The hint is a static constant, and it is also used elsewhere: OpenOfferedFile and ActMarkHere pass it to ShowPassingHint too. Calling tr() in its static initializer would be wrong, because it would run before any translator is installed. So I mark the source text with QT_TRANSLATE_NOOP in the "TFrmMain" context and keep it untranslated in the constant. Each caller then translates it at display time with tr(qUtf8Printable(EditLockedHint)). Because the context matches TFrmMain's tr(), the lookup hits the same catalogue entry. The other call sites need the same wrapping, or they would still show Chinese. The new strings still need entries in the .ts files. A test should check that, with the English translator loaded, pressing an edit-locked key shows the English hint, and that without it the original Chinese text appears unchanged.